The iCal library's enumerators use mixed naming styles: an `e` prefix on record actions and event statuses, `TYPE_` on value types, and bare upper case for date units. We want one constant style across the library and its callers, so code reads consistently and the rename does not stay half-done.

The record action enum in CICalendarComponentRecord spells its values eAdded, eChanged, eRemoved and eRemovedAdded. Other enums mix in TYPE_TEXT, TYPE_INTEGER, TYPE_DATE_TIME, DAYS and eStatusNone. The rest of the code already uses a k prefix for constants such as ConversionMode::kAddSingle and LinkSide::kCalendar. I am renaming these enumerators to kAdded, kChanged, kRemoved, kRemovedAdded, kText, kInteger, kDateTime, kDays and kStatusNone. The numeric values stay 1, 2, 4 and 8, so stored or merged actions keep their meaning.

I considered keeping the old names as aliases. I am not doing that, because two spellings would linger. Every caller has to move with the rename. In this file that means executeModifyCalendar's two recordChange calls with kChanged. It also covers mergeAction, the text conversion helpers, stampChanged and CICalendarComponent. Build errors will catch any caller I miss. Tests of the action-to-text round trip and of mergeAction should pass unchanged, which shows that behaviour is the same.